Several test sources under core/reading, plus a few neighbouring tests, no longer match the project's formatting style. Include order, empty class bodies and the wrapping of long test-parameter lists all differ from what the formatter produces, so every run of the formatter rewrites these files. That churn hides real edits in reviews and makes any formatting check fail. I want these files brought in line with the configured style so that a formatter pass leaves them untouched. No test case, test name, expected value or behaviour may change.

Right now the sun-sign test file includes "core/reading/SunSign.h" ahead of "core/reading/ReadingTables.h". It writes its parameterised fixtures, such as SunSignOf and TraitSentenceTest, with tight empty bodies (`{}`). Its INSTANTIATE_TEST_SUITE_P value lists wrap at a fairly narrow width with a hanging indent. The misses array in the LookUpPair test is split into aligned columns. None of this is wrong for the compiler, but it is not what the formatter emits, so the file keeps getting rewritten.

The cause is probably that the style settings changed after these files were written, or that they were hand-formatted. Judging from what the formatter produces, the style appears to sort includes alphabetically within a block, put a space inside empty braces, allow a wider column, and align continuation arguments under the opening parenthesis. Other files show the same drift: the reading-tables source with its name arrays, the results-window test, the presenter test and the compatibility test. They should all be reformatted together so the tree ends up consistent.

I'd rather run the formatter over these files than hand-tune them or fence the tables off with clang-format off/on markers. Markers would keep the old look but leave exceptions that every future editor has to respect. Hand edits would drift again. The value tables are data, and they read fine once packed to the wider width, so there is nothing worth protecting.

The include reordering needs a look. SunSign.h used to come first, which may have been a deliberate "own header first" check that the header compiles on its own. After sorting, ReadingTables.h comes first, so a missing include inside SunSign.h could be masked here. That is probably still caught wherever SunSign.h is included first, but I want to confirm it. The presenter test goes the other way: ReadingPresenter.h now precedes ReadingTables.h. Comments around argument lists also need checking: the DaysThatAreNotWholeNumbers explanation and the HyphenatedText note in the presenter test must stay next to the values they describe. The trailing comment on userPicture in ReadingCase loses its column alignment but keeps its text.

The order of the values in every testing::Values list must not move. Generated test names come from signCaseName, the label fields or the sign-and-trait lambda, so reordering or merging entries would rename or drop cases. Reformatting only changes whitespace and line breaks, so the thirty-four boundary cases, the month and day edge cases (empty text, "20abc", "-25", "+25", "19.9", the long digit string, "020") and the ten trait sentences should all stay exactly as they are.

No new test is needed, because behaviour does not change. To confirm it, the full suite should build and report the same set of test names with the same results as before. A second formatter pass over these files should also come back empty, which is the property this work is meant to guarantee.